If a client renders with worker threads, starts a scene, begins bucket-by-bucket rendering and renders one bucket, then calls qelReset before finishing, the reset can tear down state the workers are still using. The workers render buckets ahead of the caller and keep reading the outputs, options and lights while the reset is freeing them. A reset in the middle of a render should be safe at any point. The workers should stop cleanly, no errors should be reported, and the next scene should render and write its images as usual.

State::init is the routine that puts the renderer back to its default state, and qelReset probably goes through it. It calls initQuark, makes itself the current gState so the default blocks can query it, and rebuilds those defaults. Further down it clears the marked spaces, zeroes fMotionFirst and resets the camera. Only then does it call renderTarget().flushScene(), followed by closeDisplay and destroyDisplay. So the scene is flushed, and the workers with it, only after most of the state has already been replaced.

That order only works when nothing is rendering during the reset. With qelRenderThreads set above zero, a client can call qelRenderInit, take one bucket with qelRenderBucket, and then reset. At that point the workers are still busy on later buckets, and they read the outputs, options and lights that the first part of init is destroying or rebuilding. That is a use-after-free or, at best, a render against half-reset state. The cause is ordering alone: flushScene already does what is needed, but it runs too late.

My fix is to make flushScene the first thing init does, before initQuark and before gState is changed, and to remove the later call. I could instead add a separate "stop workers" step at the top and leave the flush where it is. But flushing twice or splitting the job adds a second path for no gain, and the display close and destroy steps do not depend on the flush coming after resetCamera. One thing I still need to check is whether flushScene relies on gState or on quark state being set up. At the new position it runs against the previous global state, which should be the one that owns the running scene. It must also do nothing harmful on the very first init, when no scene and no workers exist. I expect it already handles that, because it ran unconditionally before.

Edge cases to consider are a reset right after qelRenderInit with no bucket taken, a reset after every bucket is done, and repeated resets in a row. The repeated case matters most, because the next scene reuses the same output names and the same worker pool. A stopped scene must not leave an output file half-owned or a worker still attached to the old lights.

For the test, I drive everything through the public API, so the test file needs api/qelrender.h for qelRenderThreads, qelRenderInit and qelRenderBucket. I also need <cstdio> for std::remove. A helper sets up a 128 by 128 viewport, tunes the buckets, and opens two TIFF outputs: an rgbaz image and an appended normal image. It then opens a perspective scene with a three-by-three grid of spheres, which gives the workers real work spread across several buckets. With four threads, I repeat three times: begin the scene, call qelRenderInit, expect qelRenderBucket to return 1, then reset. After that I render one scene all the way through with qelSceneEnd and set the thread count back to 0.

The test checks three things. No line reaches the client's printer. Both image files exist and can be removed, which shows that the final render still produced its outputs after the interrupted rounds. And the run does not crash, which under a sanitizer is where the old ordering would probably show up. While I am in the file, I also reflow a few long lines and one-line loop bodies to the usual formatting. That part has no effect on behaviour.